When the system asks the program to end, for example through a shutdown or SIGTERM/SIGINT, the presentation ignores the request today. It should end a running run as Escape does, keeping the report so far. At the ready screen, the trials should not start at all. The in-memory test display needs a way to script such a request.

The in-memory display, CSpeicherAnzeige, replays scripted events from m_ereignisse. Today only Druecken adds events: it pushes a key-down and a key-up and then stable-sorts by time inside its own body. To script a quit, I add Beenden(ms), which pushes a WM_QUIT event at that time. The sorting has to run after both kinds of push, so I move it into a private Einordnen helper that Druecken and Beenden both call. Nachricht filters by message range. The presentation peeks only WM_KEYFIRST..WM_KEYLAST, so WM_QUIT has to pass any filter, as the interface now says. It also gets lParam 0, not the key repeat count of 1.

The tests should show two things. A quit mid-run gives the same run time and stimulus times as Escape at the same moment, and a frame count within one of Escape's. A quit at the ready screen shows only that screen's frame, and the prepared report stays at three stimuli with near-zero run time.